When an export writes corrected capture times, the copy only gets a fixed time stamped into its EXIF DateTimeOriginal, plus DateTimeDigitized and DateTime when they held the same text. XMP date texts keep the old reading, so the copy disagrees with itself. There is also no way to tell a copy that had nothing to correct, or whose corrected time would be out of range, from one that was corrected. The copy should correct the recorded reading in every EXIF and XMP date text that holds it. It should leave later edits alone, and it should report when it made the copy unchanged so the export log can say so.

Today `CopyOptions` carries a `correctedTime`, a whole `CaptureTime`. After the bytes are in the part file, `CopyPictureFile` hands it to `PatchCaptureTime`. That writes the time into DateTimeOriginal, and into DateTimeDigitized and DateTime when they matched. It reads them back, and any error becomes `DestinationFailure`. Writing an absolute time is the wrong shape. The exporter knows either a clock offset for the camera or a time set by hand, and what should change is the reading the file recorded. The EXIF-only patch also misses XMP copies of the same reading. I want the option to say how to correct: shift the recorded reading by the calendar, or set it to given fields. I also want the rewrite to touch exactly the texts that hold the reading the reader takes.

So the option becomes an optional `TimeCorrection`, and the work moves to `RewriteCaptureTime`, which returns an error and an outcome. A real error still fails the copy and leaves nothing behind. "Nothing to rewrite" and "out of range" are not failures, though: the copy is made unchanged and the outcome is reported. I add the outcome as a new trailing out-parameter with a nullptr default so existing callers keep compiling. I set it only when a correction was asked for and the copy succeeded, after the permission and time preservation step, so a later failure never leaves a misleading outcome. The export job then has to build the correction from each picture and turn a non-`Rewritten` outcome into a note in the log line. Existing tests have to rename `correctedTime` to `correction`.

A test should cover both byte orders. It should check that matching DateTimeOriginal and DateTimeDigitized move by the shift, for example −3792 seconds taking 16:15:09 to 15:11:57. A DateTime edited later must stay as it is, the source must be untouched, and every other byte must equal the source. A plain JPEG with no dates should still copy successfully and report nothing to rewrite.